Saving a document record with many position rows is slow. Every control, row position and memo becomes its own key write into the cached INI file, and each write searches the file again, so a document with a hundred or more rows per group takes far too long to save. I want the save to write the new file in a single pass. The bytes on disk must stay exactly what the present step-by-step write produces, for any old file already in the folder, and the record's resulting state must not change either.

Today the save probably opens the target file as a cached IniFile, runs applyDocumentRecord over it (first clearing old row positions, then writing the Data fields and every control in the snapshot), and writes the result with updateFile. Each writeString or writeBool looks up its section and key in the line list. With hundreds of keys per section, that lookup work grows with the square of the document size. This is the cost I want to remove, not the file format.

The header of a new one-pass rewriter, IniRewrite, already sets the rules. The removals (eraseSection, deleteKey) come first, then the writes. The old text is indexed once, and untouched lines are kept byte for byte. New keys go behind a section's last non-blank line, and new sections go at the end, in CR LF and UTF-8 without BOM, the way IniFile::serialize gives it. I keep applyDocumentRecord on IniFile as the reference, rather than making IniFile itself faster for this pattern. IniFile has many callers and its behaviour must not shift. A dedicated writer for bulk saves is easier to reason about, and I can prove it equal by comparing the two byte for byte. That comparison is the test I need: take one large snapshot and one set of old files, save with SaveDocumentRecord into 5.INI, and apply the stepped version to an identical step.INI opened as IniFile::Mode::Cached. The saved bytes must equal ini.serialize(), and the RecordFields state must match as well.

The snapshot has to be big and varied so that the index paths really get exercised. It builds 117 extra rows, 4 to 120, in three groups (Material, Earning, Strange), each with a panel, a position edit and a memo. Panels at every multiple of 17 are hidden, and the memos carry CR LF and a non-ASCII character. A combo box per row alternates between two values. The DocKind alternates between Invoice and FirstReminder, so both kinds of document are saved, each over different old files.

The old files are where equality is most likely to break. A missing file must read as empty, so in that case I write nothing first. A plain Data section covers the simple case. A file full of foreign data covers much of the rest: a leading comment, foreign keys to keep, an empty CREATEDATE in a different case, blank lines and comments between sections, old row positions that must be cleared (including a lowercase name and a row number of 127, above anything the snapshot writes), a foreign section, and a second lowercase [tpanel] after the first. That last one checks which section a write lands in when a name repeats. Another file mixes LF and bare CR line ends, starts with a BOM, holds bytes that are not valid UTF-8, has a key with spaces around "=", and ends without a line end. Finally, a file written by a first save three days earlier is read back and saved again. That checks the rewriter against its own output, where almost every key already exists.

Besides the rewriter, SaveDocumentRecord has to drive it instead of IniFile. Its dirty check has to match IniFile::isDirty, so that an unchanged record still behaves the same. The pieces of IniFile that the rewriter shares, such as name checking, likely need to move out where both can reach them. I also still need to check that the folder lock and the atomic write path stay as they are.

If the test fails, it should report which old file broke, so each comparison carries its index.